The language tests check that every window and message text has a translation. They do not check the buttons on message boxes. Those buttons ("Yes", "No", "Abort", "Cancel") are Qt's standard buttons, so their captions come from Qt's own catalogue of the chosen language, not from ours. If that catalogue is missing, or is not reloaded when the user switches language, a German user sees English buttons and no test fails. I want the tests to read the real button captions as the user sees them. A missing Qt catalogue should be reported clearly, naming the package that provides it.

The shared test fixture for the started programs, ProgramInLanguage, replaces the message box through Box::Install with a lambda. That lambda only counts the boxes and answers Abort, ignoring the text, type and buttons. Nothing ever builds the QMessageBox the program would really show, so the button captions are never seen. The box itself is built inline in ShowWidgetBox, in the widget message box code, and is built and executed in one step.

I'll split the construction out so that the real box can be built without being shown. A shared MakeSeamBox does this, and ShowWidgetBox calls it before exec. Then the fixture can read captions from the exact object the program would display. I could guess captions from the seam's button flags instead, but that would test my guess and not Qt's translation. In the fixture, a ButtonCaptions helper builds the box, reads each button's text and strips the '&' that marks the underlined letter. The Box::Install lambda appends these captions to a new BoxButtons list, while still counting the box and answering Abort.

The catalogue can simply be absent on a build machine, and then every German-button assertion would fail for no clear reason. So QtCatalogueInstalled returns an AssertionResult. It checks whether the file given by QtCatalogueFile for the language code exists. If not, the message names the file and the Debian package qt6-translations-l10n, installed by scripts/install-deps. The tests that use it should assert three things. A German run shows "Ja" and none of the English captions. A removal question in one program shows Ja/Abbrechen, then Yes/Abort after switching back to English, compared after sorting since button order can vary. The header needs gtest included for AssertionResult.